The hall-of-fame code in the records module exposes more than it should. Besides archiving a month's winner, it publishes the helpers that pick the winner, copy a hall-of-fame file to its bulletin and trim a file to a set length. It also has a line-joining helper with an odd optional "starting text" argument, which makes the trimming code read back to front. I want archiving to be the module's only public entry point, with the helpers kept private and briefly documented. The files written must stay exactly the same: same lines, same order, CR LF endings.

Today `JoinLines` takes an optional `text` argument, appends lines `from` up to `to` (bounded by `lines.size()`) to it, each followed by CR LF, and returns it. Only `TrimHallOfFame` uses that argument. It passes the joined header lines as the starting text and then joins the kept tail onto it. So to read the call you have to work inside out to see that the header comes first. `MonthWinner`, `CopyHallOfFame` and `TrimHallOfFame` all sit outside the anonymous namespace. The last two are defined below `ArchiveMonthWinner`, which calls them, so they must be declared somewhere else, probably in the module's header. That makes them part of the public surface even though only the archiving path needs them.

I'll move all three into the anonymous namespace ahead of `ArchiveMonthWinner`, so the declarations are no longer needed and the order of definition matches the order of use. I'll drop the accumulator from `JoinLines` and have it build a fresh string. The trim then becomes plain concatenation, header join plus tail join. The code already joins from zero to `lines.size()` for the copy, so one simple form serves both callers, and the argument buys nothing. Each helper gets a one-line comment saying what it keeps or replaces. For `MonthWinner` the comment will say it returns the first record in file order with the best score, when that score is above 0. Before writing that down I need to check the loop body really ties on first-seen and rejects a zero score.

The behaviour has to stay the same, so the edge cases are worth walking through. A `keep` of 0 returns early and leaves the file alone. A negative `keep` makes `firstKept` equal to `lines.size()`, so only the header survives. When `entries`, the line count minus `headerLines` computed as a signed long, is at most `keep`, nothing is rewritten. If `headerLines` exceeds the file length, `JoinLines` still stops at `lines.size()`, and `entries` goes negative. The early return then fires only when `keep` is not below it. None of that depends on how the strings are assembled, and header-then-tail order is preserved. `CopyHallOfFame` still skips a copy name matching "NONE" via `platform::SameName`.

Beyond this file, the header declarations of `MonthWinner`, `CopyHallOfFame` and `TrimHallOfFame` have to go. Anything else that calls them, probably tests, needs a look: it either moves to `ArchiveMonthWinner` or is dropped. If some other caller truly needs one of them, that changes the plan.

Tests should go through `ArchiveMonthWinner` and pin down the following. Trimming keeps the header lines followed by the last `HallOfFameLength` entries in their original order. A negative length leaves only the header and a zero length leaves the file untouched. A file already within the limit is not rewritten. A copy target of "NONE" writes nothing. Every written line ends in CR LF. On winner selection, a tie goes to the earlier record and a month whose best score is 0 archives nothing.